The system page shows only the device's status, its identity, nickname and PINs, operating and up time, temperatures, a restart button, and the extras with language and dictionary options. Several things the device has are missing from it. There is no time and date section for the device clock, automatic sync, daylight saving and UTC difference, and no operating mode choice. There are no identify or factory settings buttons. The nickname and PIN fields cannot be edited properly either. The page should offer all of these, behave as the real tool does, and send nothing to the device just by being drawn.

Right now SystemPage is a thin widget. Its comment describes the page as the device's status, identity, nickname, PINs, restart and the extras panel. It holds an error box, three status lamps, labels for operating time, up time and two temperatures, a device group, a restart button and the extras group. Restart goes out as a restartRequested signal, and MainWindow answers it by calling shell_.ResetBox() and then sync(). Any logic the page has lives in MainWindow lambdas or does not exist at all. That will not scale to the number of controls the page needs now.

I am moving the page's logic into a separate shell::SystemPageModel that the widget owns through a unique_ptr and exposes as model(). The widget becomes a view. It draws the model and hands the user's actions to it. The model is not a Qt class, so it can be checked outside Qt, and the shell can reach it through page hooks. MainWindow will call shell_.SetPageHooks(shell::kPageSystem, systemPage_->model().Hooks()) in place of the restart lambda. The message dialog comes in as a service callback that wraps ShowMessageDialog, so the model never touches Qt directly. restartRequested becomes a general changed() signal that MainWindow connects to sync. Restart will then go through the model like every other action. The destructor is declared out of line.

For drawing I keep a revision counter, drawnModel_, which starts at all ones so that the first draw always happens. syncModel() redraws only when the model's view has changed, and drawModel(force) does the work. Programmatic updates must not send anything, which is the reason for caching drawnUtc_, drawnNickname_, drawnServicePin_ and drawnOemPin_. With those caches I avoid overwriting what the user is typing, and I avoid feeding set-text back into the model.

The edit fields need key-level behaviour. Typing turns a field red, Escape brings back the device's value, and Enter sends it. The PIN fields are masked, so showPin takes the text and a colour, and pinKey handles keys for the service PIN and the OEM PIN separately. I do this with an eventFilter rather than the fields' editing signals, because Escape and Enter have to be caught before QLineEdit acts on them, and modifier keys must not mark a field as changed. The same filter serves the device time stamp label. That label is clickable and tracks hover through stampHovered_. The text colour helper only sets the Active and Inactive groups, so disabled controls keep the style's disabled text colours.

The new layout has five group boxes. "Time and date" holds the device time and PC time stamps, the Automatic sync check box, a daylight saving combo and the UTC difference field. "Operating mode" holds four radio buttons in a button group. The system settings group moves the existing info, nickname, hours, temperatures, PINs and restart into it, with a caption label for each but the restart button so captions can be applied per language. The status group holds the error box and lamps. The extras group gains identify and factory settings buttons. The tests find widgets by object name, so names like GBX_RDV0Basics, LB_RDV0StampASC, ED_RDV0UtcDiff and ED_RDV0_SrvPin have to be set.

A test against the simulated controller should pin down several things. After link, the UTC field shows the device's value and the stamp is filled in. A ClockSet has been sent. Waiting a while sends no extra ParmWrite. Typing turns the base colour red, and Escape restores both the text and the colour without writing. Enter writes and shows what the device holds. Focus stays in the chosen field through the main cycle. The PIN fields, the operating mode question, captions in both languages and the Shift+F9 diagnostics dump entry that MainWindow gains also need covering.